The CLI tests keep their own copies of the small tmpfs disk helper and the file-size wait loop. Other test files need the same disk and waits, and copies drift: the deadlines and poll intervals already differ. Move both into the shared test support code.

This file defines `SmallDisk`, a class that mounts a tmpfs of a given size on a fresh `TempDir` and unmounts it on destruction. It is defined here only for non-Windows builds, and it is why the file includes `<sys/mount.h>`. A batch test elsewhere needs the same disk. A sibling test file has its own `SizeOf`/`WaitForBytes` with a 20-second deadline, and another test spins its own 60-second wait. I am moving `SmallDisk` into the shared testing namespace next to `TempDir`, with the mount and unmount in the support source.

Once it moves, callers here name it as `testing::SmallDisk`. The `<sys/mount.h>` include goes, and so does `<cstdlib>`, though I still need to check nothing else here uses it. `fcntl`, `unistd` and `cerrno` stay for the terminal code. The shared wait gets a one-minute deadline, so the looser bound covers every caller. The existing tests are the check: they must still skip when the mount fails without root, and they must still pass as root.